The tint is lost when Windows puts a display's own gamma ramp back, and nothing writes it again until the user acts. The app should restore the tint by itself when that happens. The Qt menus' Automatic and Autostart check marks must keep showing the form's state.

The Qt window's handlers for mnuAuto and mnuAutostart first undo Qt's own toggle. They do this by calling showAutomatic and showAutostart with state read straight from the form: f.automaticChecked(), f.automaticEnabled() and f.autostart(). Only then do they pass the click on to mnuAuto_Click or mnuAutostart_Click. The form's state is moving behind a services object, probably so the engine and platform parts, such as the new reset hook, can sit there. I point these three reads at f.services() and leave the order alone, since the form still owns the check mark. I could keep thin forwarding methods on the form instead, but that keeps two routes to the same state, so I drop them.

Other callers of those accessors probably need the same change, and they still need a look. Elsewhere, onRefused moves up to DisplayGamma, and GammaEngine hooks onReset to restoreAfterReset. Tests should pin two things. A click on Automatic or Autostart leaves the mark matching the services state, not Qt's toggle. A displaysReset call makes the engine write the tint again.